When the program ends without the user saving, an edited room-cost summary is lost. Today a summary can only be opened from a file on disk, so there is no way to bring back its unsaved state. On the next start, the user should be offered their unsaved summaries again. Each one should come back under the file path it had, or untitled if it never had one. It should be marked as changed, and nothing should be written to disk until the user saves.

Summary today has open, which reads a file and marks the document clean, and saveAs, which writes it. Neither can rebuild a summary from text kept elsewhere, such as a recovery copy in the data folder. A restored summary must behave unlike an opened one. It takes the path the user knew it by, and relative room paths like "этаж 2/c.rcf" resolve against that path's folder, not the folder of the copy. It must count as dirty, and it must not touch that path on disk. Reusing open on the copy's file would get both the path and the clean state wrong.

So I want a recover member that takes the text and an optional path. It parses the text with parseSummary, sets the file to the absolute form of the path (or none) with the dirty flag set, and clears the history. It then marks the history as unsaved, so that undoing an edit cannot bring the document back to a "saved" state it never had. After that it reruns against the table's unit system and returns the parse problems as open does. One thing needs care: text that is not a summary must throw before anything is assigned, so the summary stays as it was. I should check that parseSummary throws there rather than returning problems.

The test should pin down five things. Bad text throws and leaves the path empty and the document clean. Good text gives the given path and dirty state, and no file is written. The relative room resolves to c(), and factorText is "0.9". A relabel followed by undo is still dirty. Untitled recovery keeps absolute paths with nothing missing. Elsewhere, startup sets the recovery folder and offers recovery, and the window emits contentEdited when it is dirty.